Disk reads currently go through process-wide singletons: one global sector source, one global EWF image source and one global chunk cache. Only one datastore can be read at a time, and nothing may read from two threads. We want each open datastore to own its sources, with their handles closing when the datastore goes away. Reads from several threads should work without corrupting EWF images or the cache.

Today the EWF backend is reached through `ewf_sector_source()`, a function-local static `EwfSource`. The POSIX source forwards evidence-image devices to it and closes it from `close_all`. The POSIX source's destructor closes only its own descriptors, because at exit the static EWF source may already be destroyed. That ordering hazard, and the single shared `images_` map, come from the singleton. The disk-read cache above them is a static too. The shape I want is a factory, `make_ewf_source()`, that returns a `unique_ptr<SectorSource>`. The POSIX source then owns its EWF source and creates it lazily on first evidence access, and the reader owns the POSIX source, so destruction order follows ownership and `close_all` can close everything.

Threads are the other half. A libewf handle keeps its own read position and chunk cache, so two concurrent reads of one image would interfere. I put one `std::mutex` on `EwfSource` and take it in `read`, `size` and `close_all`. `image()` is only reached from inside those calls, so it needs no lock of its own. A per-image lock would let different images run in parallel, but the map lookup and insert would still need guarding. One lock is simpler and probably enough. `close_all` must not run while reads are in flight. A test should read one EWF image from several threads and compare the bytes against a single-threaded read. It should also check that destroying the source frees its handles.